ReadCertificate fetches a certificate's CKA_VALUE and CKA_ID into caller buffers but doesn't tell the caller how many bytes were actually written. A token can return less than its size query promised. Callers need the real lengths, never exceeding their buffers, so they don't read stale bytes.

Right now, in the fetch path, ReadCertificate points attrs[0] and attrs[1] at the caller's value and id buffers. It then returns whatever the C_GetAttributeValue step returns. The lengths the token writes back into attrs[].ulValueLen are dropped. The caller is left holding its own capacities in *valueLen and *idLen, even when the token wrote fewer bytes than the earlier size query reported. I want to copy those returned lengths out to the caller, but only when the call returns CKR_OK. On failure I return rv unchanged and leave the outputs alone, as happens today.

I don't trust a module's reported length blindly. I remember the room each attribute was given before the call. I then clamp the reported length to that room with std::min, so a misbehaving module can never make the caller believe more bytes are valid than its buffer holds. The header comment also needs updating to say the fetch returns the lengths. A test should use a mock module that writes shorter values than the size query promised and check that the returned lengths shrink to match. It should also check that a reported length over capacity is clamped to the buffer size.